Printers should offer a rendering resolution option that lets a job be rendered at a multiple of the printer's own resolution. The filter would then reduce the page to the native resolution before encoding, which gives smoother output. Today every printer's option set covers only the options the filter itself reads. The test suite needs to expect the new option on every printer. The photo-effect chain test should still compare the filter against the tool on an identical, native-resolution page.

The test file keeps a single optionsOf(Family) that returns, for each printer family, the job options the filter reads. PPD cases are checked against that set. Every printer will now also offer a "Rendering" option. Ghostscript reads it to pick the rasterisation resolution, and the filter does not. I don't want to add "Rendering" to every branch of the switch, because that mixes two different meanings. So I'm renaming the switch to familyOptionsOf and adding a thin optionsOf that takes the family set and inserts "Rendering". Callers of optionsOf keep working without edits. The comment will say ghostscript reads this option, not the filter.

PhotoEffectPrintsWhatTheToolMakes renders a photo through cupsfilter and compares the filter's output with what the reference tool produces from the same raster. If the PPD defaults to a supersampled rendering, the filter first reduces the page. The tool would then see a different page from the one the filter works on, and the comparison would be meaningless. So the test passes "Rendering=1" along with "PrintMode=0" to pin native resolution. The filter side now rejects a raster whose resolution is neither native nor 2 or 3 times native. That is why tests in other files now give their synthetic rasters the printer's dpi. The PPDs themselves probably still need a look, to confirm each one declares Rendering.